The Print page's count before a report has no cash count form to open, so the cashier cannot count the drawer before the report prints. The app should create this form once the register is ready. It should stay hidden until the register opens it, and it should resume the report afterwards.

Right now AppController owns the startup window, the terminal form and the register window, but nothing for a cash count. The office layer is gaining CashCount_Open, and the register's page handler gains Count_Cash_Resume, so something has to own a window that the count can draw into. I'll hold it as a unique_ptr<CashCountWindow> beside register_ and add a CashCount() accessor, mirroring Register(). I'll create it in AfterStartup only after the register exists, then hand it to CashCount_SetView. I keep it unshown, because the count opens it on demand.

The view is registered globally, so the destructor must call CashCount_SetView(nullptr) before cashCount_ dies. That avoids a dangling pointer, and the cashCount_ check covers an early exit where the form was never created. A test should pin down that CashCount() stays null after a failed startup, is set and hidden after a successful one, and that the view is cleared on teardown.